Three things in the drawing page behave badly and need fixing together. Moving several selected seals at once probably repaints the page and refits the multi-selection frame once per seal, which flickers and posts a stream of frame-moved notices where one would do. Opening a saved document leaves the printer in whatever orientation it had, even when the page is clearly landscape or portrait. And dragging the selection frame should show a move cursor for the whole drag and return to the default cursor on release. Each needs a test that pins it down.

Moving a selection goes through `MoveSeals`, which probably moves each selected seal in turn, letting each move repaint the page and post a `WM_SEALMOVED` for the multi-select frame so that it refits. With three seals that means three repaints and three frame fits for one user action. What I want is a single `WM_SETREDRAW` FALSE before the loop and one TRUE after it, with the frame fitted once at the end. Sending the frame-moved notice only after the loop keeps the frame correct. Skipping the notice altogether would not.

To test that, I put three seals on the page, select them all, and drain any `WM_SEALMOVED` messages left over from selecting, so that only the move is counted. Then I subclass the page window with `SetWindowLongPtrW` to record each `WM_SETREDRAW` wParam and call `MoveSeals(5, 2)`. The recorded sequence should be exactly FALSE then TRUE. Counting the queued `WM_SEALMOVED` messages whose wParam is the frame should give one. I also check that the frame's right edge matches the last seal's bounds, so a single fit is still a correct one. I restore the original window procedure before asserting, so a failure cannot leave a dangling global hook behind, and I call `ResumeUndo` at the end as the other tests here do.

For orientation, loading a document should set the global printer's orientation from the page size stored in the file. To test this without a real printer I install a fake printer list service with one printer and plausible A4 caps. For a 297×210 page and then a 210×297 page I save the document and deliberately set the printer to the opposite orientation. Then I load the file into a fresh `TQelDrawPanel` through `OpenDocumentStream` and `LoadFromStream` and expect the printer to match the page. Setting the opposite orientation first matters, because otherwise the test could pass just because nothing changed. Afterwards I delete the temp file and clear the printer service so later tests see no fake printer. The load path probably needs to compare the page's width and height and call `SetOrientation`. A square page is an edge case I will need to check in that code.

For the frame drag, the existing test already checks cursor clipping on button down and its release on button up, in both live and non-live modes. I want the screen cursor to become the move cursor, which the test expects as value 7, as soon as the button goes down. It should stay that way through the mouse moves and go back to `crDefault` on button up. Checking it at all three points catches both a cursor that is never set and one that the mouse-move handling resets partway through the drag.

The other changes alongside this one, in the smoothing manager and the quality-command tests, are separate work. I should not rely on them here beyond the page still constructing and loading normally. One thing still needs a look: whether anything reached from the seal moves, such as a smoothing request, calls `WM_SETREDRAW` itself and would break the exact two-element sequence.